Several desktop test files each define their own copy of a helper that adds up how many seconds of sound a rig recorder captured. One of the copies is even named differently. The copies can drift apart, and new tests would have to paste yet another copy. These tests should share one measure of "how long was speech heard".

The settings desktop test has a file-local spoken_seconds that sums segment.duration_seconds over test::find_sound_segments(recorder.samples(), recorder.sample_rate_hz(), 0.01, 300). The global shortcut test and the quick speak test carry the same body. The studio voice test has it too, as heard_seconds. All of them use the same 0.01 threshold and the same 300 argument, so this is one idea copied four times. I want a single test::spoken_seconds in the shared test utilities, next to find_sound_segments. I will delete every local copy and have each caller qualify the name with test::.

The shared version must keep exactly those arguments, 0.01 and 300. Otherwise thresholds such as "> 1.2", "> 1.0" and "> 0.6" would change meaning without anyone noticing. The studio test passes dereferenced pointers, so the helper needs to take a const RigRecorder reference, as the current copies do. The anonymous-namespace copies must all go. While one remains next to the shared one, the unqualified calls could clash with it or resolve to the wrong function. Rebuilding each of these desktop tests should show that they still compile and keep their current thresholds.